The SW-P-08 simulator's transcript doesn't show what line settings the pseudo-terminal peer applies, so a test can't check that a client sets the right speed, format and flow control. Print them whenever they change, in the same "line 38400 8N1 none" form the serial simulator already uses.

The serial simulator already turns a termios into "line <baud> <bits><parity><stop> <flow>". It reads the character size from CSIZE, parity from PARENB/PARODD and stop bits from CSTOPB. It reports xonxoff if either IXON or IXOFF is set, otherwise rtscts or none. But describeLine lives in an anonymous namespace in that source file, so the swp08 tool can't reach it. Rather than copy the formatting, which would let the two transcripts drift apart, I'll move the function out of the anonymous namespace, to just after its end, and declare it in the serial sim header. That header then needs termios.h so struct termios is complete for callers.

The swp08 side still needs a look. It would keep the slave fd next to the pty client, read that fd's settings when the peer acts, and print only when the text differs from the last line printed. A test should set a few combinations on the peer and pin the exact strings, including 7E2 and a side with only IXOFF set.